In the scan tool test for links, special files and mount points, the mount-point check is an unbraced `if` around a gtest assertion macro that also streams output. This risks dangling-else warnings and is easy to misread. The check should sit in an explicit block and behave exactly as before.

In LinksSpecialFilesAndMountPointsAreMarkedAsNcduMarksThem, the last check reads "if (mounts) EXPECT_TRUE(...) << r.Out.toStdString();" with no braces. EXPECT_TRUE is a gtest macro that probably expands to its own if/else so that a message can be streamed into it. Putting it directly under a bare if can trigger dangling-else or ambiguous-else warnings from compilers, and those may fail a build that treats warnings as errors. The single long line also hides the fact that the streamed r.Out is tied to the conditional assertion.

The fix is to wrap the assertion in braces under "if (mounts)" and leave everything else alone. The regex on the "mnt" entry expecting "excluded":"otherfs", the diagnostic output, and the condition all stay the same. I'm not rewriting it as a GTEST_SKIP or a separate test, since that would change how the test reports results. No new test is needed. The existing test should still pass with mounts present and absent, and should build without warnings.